The desktop host does not yet register the native image plug-in, so thumbnails and previews still come from the portable resizer. Register it next to the updater on its channel, so image requests reach the native implementation and the heavy image work stays off the main thread.

Today RegisterGeneratedPlugins registers only the appcast updater. It calls registerWith with the messenger and the main thread, then records "AppcastUpdaterPlugin" in registry.registered. A comment holds the place for PixorelPlugin, and until that is filled in, image requests fall back to the portable resizer. Now that the plug-in is part of the program, I include its header and call pixorel::PixorelPlugin::registerWith. The updater gets only the main thread. The image plug-in also needs registry.workers.executor(), because calls arrive on the main thread the way the platform delivers them, while the decoding and resizing must run on the worker pool so the UI does not stall. I could have hopped threads inside the plug-in on its own, but passing in the shared pool keeps thread ownership with the host.

I add "PixorelPlugin" to registered after the updater, so the order stays deterministic. The registration test gets a new name that covers both plug-ins. It already builds an ImageWorkers with one worker. It should check that both names appear in registered and that a message on the Pixorel channel gets a handler. Whether the resizer fallback should stay elsewhere still needs a look.